Running a website project has a few rough edges. If the output folder is set to the filesystem root, it gets treated as if no folder had been given. Stopping a run does not stop a page download that is already in progress. There is also no run-level limit on how much page text the crawl handles. I want the root folder honoured as a real folder, and I want a stop to end work promptly. The page-text limit should be configurable per run, like the other run options.

ExpandOutputFolder converts the folder to reading separators and then chops any trailing path delimiter. When the folder is just the delimiter, the root, chopping leaves an empty string. Everything after that reads an empty string as "no folder", so the relative-folder check and the later path expansion treat it wrongly. The fix is to skip the chop when the folder equals PathDelim(). I keep the chop for every other case so that ordinary folders still lose their trailing separator. This probably covers only the single-delimiter root, and a drive-style root needs a separate look. A test should check that a root folder comes back unchanged and that "dir/" still comes back as "dir".

In LoadWebsite, FTerminated currently reaches only the crawl, through TCrawlOptions. The HTTP client never sees it, so a stop waits until the current request finishes. I want to hand the same flag to the client with SetAbortFlag so it can break off a download mid-way. I also want to pass FOptions.MaxPageTextChars into TCrawlOptions. That way the page-text cap is set by the run options and not fixed inside the crawl, and both structs default to kMaxPageTextChars. A test could set a small cap and confirm that the crawl honours it.